The test suite has grown repetitive. Several checks restate what neighbouring checks already pin down, so the suite is slower and harder to read and maintain. I want the same behaviours still guarded with fewer overlapping cases. That includes the table of failures that must be explained in Spanish, the window layout checks and the printout wrapping check.

EveryFailureIsExplainedInSpanish walks a table of cases. Each case holds an error number, the raw description, a server name and a Spanish fragment that the explanation must contain. Some rows do not earn their place. The row with code 1 and an expired-certificate text expects "conexión segura", which is the same fragment the SSL issuer row already checks. The cancelled row (-2147012879), the "download already running" row (code 5) and the SQL syntax row (-2147217900) each add a case I judge to be covered, or better covered, elsewhere. I still need to confirm that before dropping them, because otherwise I am knowingly giving up that coverage.

What should remain is one row per distinct kind of explanation: timeout, truncated answer, access denied, HTTP status, connection failure, SSL, locked database, closed connection and the generic "avise al soporte técnico" fallback. The loop itself stays as it is. The same trimming applies to the window tests. The separate any-size layout test folds into SmallestWindowKeepsEveryControlApart, which then checks text fit and the grid and button placement at each size. The printout check also gets simpler.